The shared test helpers for the batch tests sit in a namespace called `testing`, inside `larkvault`. That name collides with GoogleTest's `::testing`, so every gmock use has to be fully qualified, and it is easy to mix the two up. The helpers should live under a distinct namespace, and every batch test that uses them should still build and pass.

Right now the run-steps tests pull in `ReadFileBytes` and `TRecordingObserver` through unqualified `using testing::...` declarations. They derive their fixture from `testing::TBatchFixture` and pass `testing::kBatchPassword` to `RunBatch`. Inside `larkvault`, an unqualified `testing` resolves to our own helper namespace. GoogleTest's matchers like `Contains` and `ElementsAre` only work here because they are spelled `::testing`. That is fragile: one missing leading `::` silently picks the wrong namespace. I'm renaming the helper namespace to `test`, which is short and clearly ours. A lookup-order trick or aliasing GoogleTest would leave the ambiguity in place.

This is only a rename, so no behaviour changes. The fixture, the observer, the password and the expected output paths all stay the same. The same change is needed in the other batch test files: control, thread, parallel and encrypt. `TLogCapture`, `WriteFileBytes` and `PreferMemoryTempFolder` follow along. The header that declares the helpers probably needs the namespace change too; I'll check it. Some `RunBatch` calls get shorter and can be rewrapped. The existing tests are the check: they must compile and pass unchanged.